The test helper that runs a local SFTP server under socat for sshfs mounts takes a folder and switches into it before starting, although the mount already names the full served path. The working-directory switch is redundant, ignores its result and can make strict builds warn. The exec call also ends its argument list with a bare nullptr instead of a char pointer. The server helper should need no folder, start the same way for every mount, and build cleanly, while mounts keep exposing exactly the requested directory.

Today SftpServer is constructed with a folder. listensOn forks, points stderr at a pipe, calls chdir on that folder in the child, and execs socat, which runs sftp-server for each connection. SshfsMount builds server_ from the served path and then mounts "127.0.0.1:" plus that same path. Since the path goes into the sshfs target, the directory the server starts in probably plays no part in what gets served, assuming served paths are absolute; I still need to check the callers for that. The chdir result is also never checked, so a failure would go unnoticed and some toolchains warn about it.

I am dropping the folder from SftpServer altogether rather than checking chdir's result. A check would only add a failure path for a step nothing needs, and a server that takes no arguments makes clear that the mount command alone chooses what is exposed. SshfsMount then default-constructs server_ and leaves it out of the initializer list. command_ still reads server_.port(), so server_ must stay declared before command_ and be built first; I'll confirm the member order. Separately, execlp is variadic and wants a char pointer as its terminator, so I cast nullptr to char* to match what the sentinel checks expect.

Port selection is unchanged: up to 20 random ports from 20000 upward, stopping at the first one socat reports listening on. If none works, port() stays 0 and mounted_ is false. Tests should still show that a mount of a temporary tree sees the files of that tree and no others, and a debug build with warnings enabled should produce no warning for this helper.